The bidding-process document for all modalities (Concorrência, Tomada de Preços, Convite and both Pregão forms) cannot be generated today. Also, when a price-registration process has participants, generation stops with an error saying the bidders are not yet produced. We need both documents to carry the bidders with their partners and per-lote results, the committee and its designation acts, certificates, economic indices and appeals. The tax court expects this content in every submission.

Today the SQL catalogue class only offers queries for the process, its works locations, its publications and the largest TCE batch. Nothing reads the bidders, their partners, the committee or the appeals. Because of that, the price-registration writer raises "Os licitantes ainda não são gerados" whenever LicitacaoPossuiParticipantes is set, and the all-modalities generator (slot 2) can't be registered at all. The new section writers (GeraLicitantes, DocumentoFornecedor, TipoLicitante) need their data from somewhere. Following the existing pattern, I am adding static TTextoConsulta builders keyed by vNUMLIC, plus vCODIF for the per-bidder ones, and not embedding SQL in the writers. That keeps every query in one place.

Some details need care. The bidders are those of the latest session, with natural persons first. A flag says whether the bidder won a lote (CODIF_SOCIOS_ADM). A bidder's per-lote result comes either from the final classification or from its proposals across every session, so that needs two queries. The certificates and appeals also come from the latest session only, while the economic indices apply to the whole process. The golden-document test for entity one should pin all five modalities, the auction written as a competition, and the batch stamping of NUMLIC 111 to 116.